pelimora-vfb can only check a frame set by running the player on a virtual framebuffer. pelimora-kms, which draws through DRM, has no way to be run against the preview on the host. We want to be able to ask pelimora-vfb to run pelimora-kms on a virtual DRM card of the screen and report whether its screens match the preview, pixel for pixel. A set made for a format pelimora-kms cannot draw should be refused up front, with a clear message, before anything runs or any output is written.

Today pelimora-vfb picks the screen from the set, builds VirtualDevices with only a framebuffer, runs options.player, and prints a summary line that always starts with "pelimora:". The virtual devices now have a DRM card, selected by a non-empty drm string (VDEV_DRM). Captures on that card come at SETCRTC, DIRTYFB and PAGE_FLIP and are logged as pan events, so the existing follow-and-compare path should work unchanged once the card is present.

So I'm adding a --kms flag. It swaps in paths.kms(), which is pelimora-kms next to the player, and passes kms into devices_for so that drm is set to "card". The card takes its size and line length from the fb settings, so the set's stride becomes the pitch. pelimora-kms only draws XRGB8888 at 32 bpp. I check the format in choose_vfb_screen right after the geometry is chosen and return a usage_error that names the format and suggests --format XRGB8888. The check sits there so it fails before the output directory exists. The report's prefix has to name the program that actually ran, so the line reads "pelimora-kms: ...".

The test should encode 8 art frames at depth 32, XRGB8888, line length 320. That makes the pitch longer than a row, which exercises the pitch handling. It then expects exit 0, "pelimora-kms: 40 of 40 frames drawn" and "the screens match the preview". It also encodes a 16-bit set and expects bad_command_line, the "--kms: pelimora-kms draws on an XRGB8888 buffer" message, and no output directory.